When a friend's presence check fails because of a network error, an error status or the deadline, the list treats it exactly like an answered "offline". The row's tool tip just says offline, and the failure counts as the friend having gone offline. So the next successful online answer raises a "came online" reminder even though the friend never left. A failed check should still show the offline picture, but its tool tip and accessible text should say the check failed. It should also tell us nothing about the friend, so that reminders fire only on a real change from offline to online.

Today `setStatus` does two jobs. It paints the small icon and notifies the view. Then, for anything except Checking, it records `foundOnline` and emits `cameOnline` when the friend turns online after not being online. The presence report code maps every final address but the start one to Online or Offline, so the browser's error address ends up as Offline. There is no way to tell "answered offline" from "no answer". Online, then Failed, then Online therefore emits `cameOnline` twice. `statusText` takes only the icon, so it cannot describe a failure either.

I don't want to add a fourth `FriendStatus` value. Those values are picture indices, and a failure should still look offline, just as a browser error page did. Instead I'll separate what a query ended with from what the row draws. `setStatus` goes back to being a pure picture setter, used for Checking too. A new `endQuery` takes an outcome of Online, Offline or Failed. It records whether the query failed and sets the icon, with a failure shown as offline. It updates `answeredOnline` and emits `cameOnline` only for answered outcomes. Last it emits a `queryEnded` signal, after the row already shows the result, so listeners read the final state. `statusText` will take the whole entry so it can append the failure note to offline. `applyPresenceReport` must map `WebBrowser::errorAddress` to Failed. It should set the nickname text before ending the query, so that `queryEnded` sees a finished row.

The model test should run a mixed sequence such as Failed, Online, Failed, Online, Offline, Failed, Online. It should check that news comes only on the first Online and on the Online after an answered Offline, and never on an Online that follows a Failed after an answered Online. It should also check that `queryFailed` reports each failure. The report test should compare tool tips: "在线" for the online address, "离线" for other answers, "离线（检测失败）" for the error page, and "正在检测" when the browser is still at its start address.